When the camera is set to a point far outside the map, for example by a script, a saved game or a film, it stays there. The middle of the picture then shows empty space instead of terrain, and the observer's focus sits off the map. The camera should come back so that both the picture's middle and the focus lie on the map, as they already do when the pointer is held at the screen edges.

The existing test holds the pointer at each screen edge for 15 s of program time, at a third of a second per frame, and checks that the middle of the picture stays on terrain. Edge scrolling is therefore already held to the map. A camera position set directly is a different path, and it probably skips whatever limits the scroll, so a far-off position survives. I want the clamp to apply wherever the observer position is used, not only in the edge-scroll step. The other way would be to guard each setter (scripts, saved-game loading, films) one by one, and that would miss sources added later. An x and y just off the map have to be brought back inside the bounds, below mesh_width and mesh_height, and not only pulled to a soft margin.

I'll extend the edge test instead of writing a new one. After the edge holds, it moves the pointer to the centre with mousemove 512 400 so edge scrolling does not interfere. Then it sets x to -40 and y to mesh_height + 40 through camera_sample and runs three frames. It then checks that middle_on_terrain holds on the frozen frame, and that get_observer_physics_variables reports x in [0, mesh_width) and y in [0, mesh_height). On failure it prints the coordinates. Since the test is parameterised, it covers both rasterizers.